This benchmark file carries its own copy of two pieces of plumbing: running isql-fb against a database and script and parsing its "Elapsed time" line, and a main() that forces the offscreen Qt platform, records any message box shown, and fails the run if one appears. Other window-driven benchmarks probably need the same behaviour, and keeping private copies invites drift. The isql measurement and the guarded entry point should be shared, so every window benchmark times the engine and fails on stray dialogs in the same way. The results this file reports must stay the same.

Right now BM_IsqlRowcount builds a QProcess with merged channels on every iteration. It runs isql-fb with -q, the user and password, -ch WIN1252, the database path and -i script, and waits up to 600'000 ms. It then reads the output and pulls the seconds from an "Elapsed time = …" regex. If the process times out, the regex finds no match, or the output lacks "Rossi", it skips with an error, and for the last two it also dumps the first 4000 characters to stderr. main() sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, installs a messages::ScopedMessageRecorder, and runs bench::runBenchmarks. After that it prints each recorded message as "shown: …" and returns nonzero if any was recorded. None of this is specific to rowcount benchmarks. It is setup that every window benchmark wants.

I'll move both into a shared header, WindowBench.h. The isql part becomes bench::isqlElapsed(state, path, script, expected). It returns an optional number of seconds and has already called SkipWithError itself when it returns empty, so the caller just returns. Passing the expected marker, "Rossi" here, keeps the content check per benchmark. A plain bool return would mean each caller has to remember to report the error, so the optional is cleaner. The entry point becomes bench::runWindowBenchmarks(argc, argv), and this file's main shrinks to a single call. After that the includes for MessageRecorder, QProcess and QRegularExpression are no longer used here and can go. kUser, kPassword and the WIN1252 charset now have to reach the helper somehow. Either it defines its own equivalents or the constants move into the shared header. I still need to check which, so the credentials aren't duplicated.

The edge cases must carry over exactly. That means the 600-second timeout, the merged channels that let the "Elapsed time" line and any error text be matched together, the 4000-character dump on failure, and the ordering where a benchmark failure code wins over the message check. The counter stays motore * 1000 / iterations under the name isql_elapsed_ms, because the loop still adds the returned seconds. The offscreen default must still apply only when the variable is unset, so someone debugging with a real display keeps it.

For testing, running BM_IsqlRowcount should give the same isql_elapsed_ms scale as before. Pointing it at a bad script should skip with the error and print the output. A benchmark that deliberately pops a message box should make the process print "shown:" and exit 1. With no dialogs and all benchmarks passing, the exit code should be 0.